Several source files still attach single statements to if and for without braces. This file has them in TWindowCapture::Pixel and in the early returns and cleanup of CaptureWindow. The style is mixed, since some blocks in the same functions already use braces. It is also fragile: adding a second statement under an unbraced if, such as a log call before DeleteObject, quietly changes the control flow. Every if and loop body in the project should be brace-delimited, with behaviour left exactly as it is.

In this file, the bounds check in TWindowCapture::Pixel returns CLR_INVALID with no braces. CaptureWindow has two more unbraced branches: the early returns when GetWindowRect or ClientToScreen fails and when the width or height is not positive. The block that handles a failed DC or bitmap creation is already braced, but the DeleteObject and DeleteDC calls inside it are not, and neither is the ReleaseDC call after the BitBlt. Other blocks, such as the one starting with the copied check, already use braces. That inconsistency is what I want to remove.

I'm adding braces around each of these single-statement bodies and changing nothing else. Conditions, return values, and the order of GDI cleanup all stay as they are. I'm choosing braces rather than folding the statements onto one line or restructuring the cleanup into a guard object. Braces keep the edit purely mechanical, and they match the fully braced blocks already in the file. The same rule has to cover the other sources as well: the glyph-drawing helpers and tests, the layout enumeration, the PNG writer, and the PCF reader's throws. Nested for/for/if chains there need a brace at every level, not just the innermost.

Since nothing in the behaviour changes, no new test is needed. The existing capture, glyph, PCF and PNG tests should keep passing unchanged, and that is the check that the reformatting kept the logic intact. If the project runs a formatter or linter, it probably needs a look to confirm it agrees with this brace style.